The test sources have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, and others overflow the column limit. Reformat the test files so they match what the formatter produces, without changing any test behaviour, so future edits produce clean, style-only-free diffs.

In the dummy-driver test TheMailboxExtension, the EXPECT_STREQ that reads the mailbox extension back through mail_parameters with GET_MAILBOX_EXTENSION breaks before the expected string "box". The whole call fits within the column limit the other files now follow, so the formatter would join it onto one line. Elsewhere the drift runs the other way. In the bezrkdos test, a string initializer runs long and needs wrapping, and an ASSERT_TRUE call needs re-wrapping. The flag-list and rollback parameter tables, and the nested ternary in Rollback::driver(), need re-alignment.

I am running the formatter rather than editing by hand, so the layout stays consistent with its rules and later runs don't churn the same lines. Nothing semantic changes. The arguments, expected strings and row contents stay identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should now report nothing.